When a new document window opens, it does not show itself first with its columns empty. It starts making the sidebar rows, detail view and inspector before its first paint, so the window appears late and the main thread is slow to answer. The window should paint its empty frame first and then fill its columns, one piece at a time, each piece's paint getting a turn to itself. A window that is never shown should still make a piece whenever asked.

Today the constructor schedules makeNextPiece with a zero-timer. Each call makes one piece, or adds the toolbar items, and schedules the next the same way. The first piece can therefore run in the same stretch of turns that maps and paints the window, before it has ever painted. Between pieces there is a single turn, which the paint of the last piece has to share with the making of the next. I want two changes. First, a shown window makes nothing until its first paint. Second, each next piece waits two turns, so the paint of the last one gets a turn alone. I'll add queueNextPiece, a nested pair of zero-timers guarded by m_pieceQueued so requests never stack. I'll also add a paintEvent override that sets m_painted and queues the first piece if the window is not whole. makeNextPiece then returns early when the window is detached, or when it is visible but not yet painted.

The edge case is a window that is never shown. For it, isVisible() is false, so the guard does not block it and it still makes pieces as asked. An already painted window is not blocked either. The declarations and the two flags go in the header. The test should check two things. A shown window's first paint finds none of the three pieces. A second window that is asked for its inspector before it is painted makes it at once, so its first paint finds exactly one piece.